If another application saves a file while this program is opening it, the open completes with whatever happened to be read: possibly a mix of old and new contents, and a document that doesn't match what is on disk. The open should notice that the file changed during the read and read it again, so that the document holds what the file actually contains. If the file keeps changing, the open should give up and say so plainly. The user can then open it again once the other program has finished saving. Both quick opens and long, worker-run opens need this.

Today `openDocumentWithContentsOfFile` creates a reading with `readingOfFile` and reads it once. A short reading reads inline and goes straight to `endOpen`. A long one becomes an `Operation` of kind Open, and `operationEnded` hands its reading, its done flag and its error to `endOpen`. Nothing compares the file before and after the read, so a save by another application during the read goes unnoticed. The document is built from a torn or stale read and probably later looks "changed by another program" when it was never up to date.

I'll record an `ItemStamp` of the path before `readingOfFile` opens the file. Taking it afterwards could miss a save that lands between opening and reading. After a successful read I compare that stamp with the file's current stamp. If they differ, I take a fresh stamp, build a new reading and read again. After a fixed number of readings in total I stop and fail the open with a dedicated error, "kept changing while it was read", naming the file. A failed read isn't retried; its own error stands. A limit matters because a file another program keeps writing would otherwise loop forever, and a clear message explains why the open failed instead of showing a generic one.

For the long path the `Operation` needs to carry the stamp and a count of readings so far. In `operationEnded`, a done but changed open under the limit is restarted by calling `openDocumentWithContentsOfFile` again for each of its requests. The first call should start a new operation, and the rest probably join it through the existing gathering of requests per path. I then find that operation with `openingForFileName` and set its count one higher. If the new reading turns out not to be long, the retry finishes inline and no operation is found, which is fine. I should check that the ended operation is no longer findable by `openingForFileName` by then, or the count would go onto the wrong one. At the limit, `endOpen` gets no reading, false, and the kept-changing error.

Reverting has the same race. There I'll take the stamp before `beginReverting` and store it as the document's file stamp only once the revert succeeds, both inline and in the long completion. That way a save during the revert still shows up as a change the document hasn't seen.

Tests should inject a write into the file during each read. With no saves, the file is read once and opens. With one save, it is read twice, opens, and `fileWasChangedByAnotherProgram` is false with no alert. With endless saves, it is read exactly the maximum number of times, nothing opens, and the alert shows "could not be opened" with the kept-changing reason. A long-open test should cover the worker path as well.